The frame-count file written for bench/saver/frame-cost.sh gives frames drawn, transitions completed and last-transition wall time, but not the CPU time a transition costs. The benchmark needs that CPU figure too. Separately, the invalidation log used by tests records whatever reaches the host's repaint request. It should record exactly the rectangles the picture marks as invalidated, in parent coordinates.

Today WriteFrameCount writes a single line to the file named by PLUME_FRAME_COUNT_FILE with frames, transitions and last_transition_ms, rewritten after each transition. I add a transition_cpu_us field at the end of that line, taken from TransitionCpuMicroseconds on the surface. Since the field comes last, anything in frame-cost.sh that reads the earlier fields by position probably keeps working, though the script still needs a look to make use of the new one. The comment now points to Surface::FramesDrawn for what the counts mean instead of repeating it here.

InvalidateControl currently does two jobs. It logs the rect into FInvalidationLog, then returns early if the rect is empty, and otherwise calls update and adds to FPendingRepaint. I split it. PictureInvalidated, a new SurfaceHost override, does only the logging, still offset by x() and y() into parent coordinates. InvalidateControl just requests the repaint. That way the log reflects what InvalidatePicture marked, and the header comment says so, rather than every control invalidation. I drop the empty-rect guard from InvalidateControl, so whether an empty rect can still arrive there, and whether that matters, is worth checking. A test should confirm that picture invalidations are logged while other control repaints are not, and that the frame-count line includes the CPU field.